The in-process benchmark's "peak memory (ru_maxrss)" line is meant to show what a single command such as an export needs, checked against the 100 MB goal. Today the library tab's overview is read and timed early in the run, before the export steps, so the whole overview of every highlight is already part of the process's high-water mark. The export figure then carries memory that belongs to the window. The overview timings should still be printed in a full run and with --overview-only, but they must no longer raise the peak that is judged against the command goal.

Right now main does the overview block inline, right after the load figures and guarded by !bookOnly. It loads a ReaderLibrary, times ReadOverview against the bare-sqlite3 OverviewFloor, prints the ratio and the processor-time ratio, and times HighlightSearch. If overviewOnly is set it returns there. Otherwise the run goes on to the export of the big book and the rest, and later prints ru_maxrss and checks it against kMemoryGoalMb. ru_maxrss is a high-water mark and can't be reset. Once the overview, kept alive in an optional while it is timed, has pushed the peak up, every later reading includes it. The export ends up blamed for a library-sized allocation it never makes.

The simplest fix is ordering. I'll move the block into its own function, OverviewFigures(database, runs). It builds its own SilentProgress and ReaderLibrary, so the library and overview are dropped when it returns. I call it in two places. For overviewOnly, it runs early and main returns, as before. In a full run, it runs right after the peak line is printed and before WholeCommandFigures. I could isolate it in a child process or fork instead, but that adds machinery for figures that only need to come last. The window's own memory during loading is judged elsewhere now, by the window bench's RssAnon sampling against its own 150 MB goal, so nothing is lost by leaving the overview out of this peak.

There are a few edge cases. The old block was skipped when bookOnly was set. The new call after the peak line has no bookOnly guard, so I still need to check whether a book-only run returns before reaching that point or would now print overview figures it didn't before. Output order changes in a full run: the overview section now comes after the peak memory line rather than before the export figures, and anything parsing that output probably needs a look. The function also no longer shares main's progress object, which should be harmless since it is silent.

To verify, I'll run --overview-only and expect the same overview lines and the same ratios as today. In a full run, the ru_maxrss figure should drop to what the export path alone needs, and the overview section should still appear, printed after the peak line. The memory verdict line ("met" or "MISSED") should be decided before the overview is ever read.